A machine on the line cannot remember which record store it writes to. Every window and command has to be told the store each time, and a window and a command started elsewhere can end up writing to different stores. I want a `store` command that sets, unsets and shows this machine's record store. The choice should be kept in the per-user settings between runs, so that everything on the machine uses the same store.

Today the settings store holds only the next serial number, under SettingsOrganization and SettingsApplication. Every change goes through ChangeUnderLock. It runs the change under the lock that spans processes, syncs, and on a write failure reports "can't store the next serial number in" followed by the settings path. I want the line's record store kept beside the serial, under a new key. Writing it through the same ChangeUnderLock keeps one locking and sync path, so I won't open QSettings separately. The only thing that doesn't fit is the error text, which is hard-wired to the serial number. I'll give ChangeUnderLock a defaulted description of what is being stored, so the serial callers keep their exact message and the store setter says "the record store".

An empty location means unset, so the setter removes the key instead of storing an empty string. Loading is a plain read of the key, and an absent key comes back empty. The store command should open the store before saving it, and for a file it should save the whole path so that every process finds the same file. A test should cover set, load, unset back to empty, and the failure message naming the record store. The serial-number error text should stay unchanged.